When a dBase table carries language driver 0 and has no .cpg file, the tool does not know its code page. The user must name the source encoding by hand, or Cyrillic and Catalan DOS tables come out garbled. The tool should work out the code page from the text itself, convert correctly, and say in verbose output that the code page was guessed from the text.

Right now a table that names no code page gets no real choice of code page. The existing test, SourceEncodingOverridesTheTable, only covers the case where the user picks cp866, and the report then reads "(chosen by the user)". The fixture list for real tables shows the same need. dbase_f5.dbf has Catalan names in a DOS code page with language driver 0, and it is only read right because it carries a codePageOverride of 850. I want detection to pick a code page from the bytes when neither the header nor a .cpg names one. Then that fixture can drop its override and still expect 850, and its comment should say the text shows which code page it is.

For the new test I build a table with language driver 0 and no .cpg. It holds a few Russian city names encoded as CP866, through a small helper for encoded text. I convert it to UTF-8 with -v. The test pins three things: the exit code is 0, the CSV has the correct UTF-8 text with the space padding kept to field width 16, and stderr ends with "4 records, cp866 (guessed from the text)". Four names of different lengths give the guesser enough text to choose well without making the fixture too big.